Several lines in the settings-file reader and writer run well past the line length the rest of the code keeps: the check for leading or trailing blanks in values, the blank-in-name message, the open and read error messages in load, the key-lines loop in Keys, the value replacement in SetString, and the write check in save. A few test lines and one main-window function have the same kind of problem. Please tidy these so they read cleanly within the usual width, without changing any behaviour, quoting rule, or message text a user or test can see.

Today encodeValue works out a single flag, blankAtEnd, by looking both ends of the value up in kBlanks in one long expression. It then quotes the value when either end is a blank or when unquote would shorten it. In load, both failures (the stream not opening, and in.bad() after reading) build their reason inline: strerror(errno) if errno is set, otherwise a fixed phrase. In save, the write length is cast to qint64 twice in one comparison. None of this is wrong. The lines are just too long, and the two error branches repeat the same ternary.

Breaking the lines at arbitrary points would leave the repetition in place and still be awkward to read. So for encodeValue I plan a small local lambda, blank, and test blank(v.front()) || blank(v.back()) directly. The short-circuit order matches the old flag, front end first. In load I want one local lambda, systemReason, that takes the fallback text and reads errno when it is called. It has to read errno at call time, not capture it when defined, because errno is reset to zero only after the lambda exists, just before the ifstream opens. In save a single const size serves both sides of the comparison. I still need to check that no other size is in scope in that function. In load the name size already exists for the file_size result, but that is a separate function. The remaining spots (nameProblem's blank message, the forEachLine callback in Keys, the text_.replace call in SetString) need only a line break, since there is nothing to factor out.

The edge cases are the ones the old code already handled, and I must keep them exactly. An empty value still returns empty before front() or back() is touched. A value that unquote would alter is still wrapped in quotes. When errno stays zero, the fallbacks "it cannot be opened" and "it cannot be read" still appear word for word. The nameProblem strings must keep the same pieces joined in the same order, because tests and the startup message match on this text.

Alongside this, some test sources have the same overlong lines. One string literal in the properties dialog test can be split into adjacent literals, which concatenate to the same bytes. The main window test's expected substring can move into a named local. In the main window source, readSettingsAtStartUp can move further down next to the menu handlers. Its body stays the same, so that is purely a reorder, probably to match where it is declared.

Since behaviour must not change, I am not adding new tests. The existing suite should pass unchanged, in particular the checks that untouched boxes keep the file's bytes, that an unreadable settings file is named once with "could not be read: it is a folder", and whatever covers the quoting of values with blanks at either end.